Saving a connection profile, whether from the page, from a backup or synced from Narimo, is refused today when its name or category contains a control or formatting character, for example an escape sequence, a right-to-left override or a line break. Those fields are only labels. The page can show such text visibly, so rejecting the whole profile throws away good connection data. Names and categories should accept any valid text. The user name and paths should still be refused when they hold such characters.

Right now over_profil runs one loop over nazov, kategoria, pouzivatel, cesta and lokalna_cesta and rejects any field where viditelny fails, with the message that it holds a control or invisible character. So a name like "a\x1b[31m" or one starting with U+202E makes the whole profile fail. That covers saving from the page and, probably, profiles coming from Narimo too, since that sync test lists such names among the hostile ones. The name and category are display labels, and the page already draws unprintable characters in a visible form. Refusing them buys nothing. The user name and paths are different: they get used for the connection itself, so they keep the strict check. I will split the loop. Name and category only need to be valid UTF-8, checked with je_utf8. The other three stay on viditelny, with the same error text.

For tests, in UlozenieOveriProfil the three name and category cases move from the rejected list to the accepted one. I'll add a short comment saying these are names the page draws visibly. The pouzivatel "u\x7f" case stays rejected, which pins down that the looser rule only applies to labels. The header comment should now talk about the user name and paths. In the Narimo pairing test, the nazov and skupina entries come out of the hostile list because those profiles would now sync. Invalid UTF-8 in a name still fails.